The quick undelete reads a medium in many places and through many device handles, but only handles explicitly guarded get protection against reads that hang. On a card that stops answering, an unguarded read can block the command indefinitely, and each handle discovers the dead medium separately. Every device the undelete opens for reading should have its reads time-limited and stoppable by the user. Once the medium is known stuck, all further reads of that command should fail at once.

Today a ReadGuard is built with a limit and a giveUp callback, and it always makes its own stuck counter. GuardReads attaches one guard to one RawFile, and its 5000 ms limit lives as a local inside that function. The undelete opens block devices in many places, so wiring GuardReads into each call site is brittle. Even where it is wired, each guard counts its stuck helpers alone, so a dead card has to be found stuck handle by handle. I'm letting ReadGuard take an optional shared stuck counter, keeping its own when none is passed. I'm also adding a thread-local scope object that RawFile::open consults. When a Read-mode open yields a block device (checked with fstat and S_ISBLK) and the handle has no guard yet, it gets a fresh ReadGuard from the innermost live scope. Every such guard carries that scope's limit, giveUp and shared counter.

The scope approach spares me from threading a guard through every reader. Scopes nest by saving the outer pointer and restoring it in the destructor. Because the pointer is thread_local, only opens on the constructing thread are affected, and forDevice returns null outside any scope. A handle that already holds its own guard keeps it.

The undelete needs a per-command counter, stuckReads_, and a media-level wrapper that ties giveUp to ui.stopRequested. To share the 5 s limit with that wrapper, kHungRead moves to namespace scope.

Tests should pin down several behaviours. Nested scopes must restore the outer one. A non-block file or a Write open must get no guard. A pre-guarded handle must be left alone. Two handles opened under one scope must see the same stuck count.